The transposition table takes 96 MB across its two side tables, and each entry is 24 bytes, so entries do not line up with cache lines and some probes touch two lines instead of one. Probes land at random across that whole range, so every extra cache line and TLB miss costs search speed. I want the table to keep the same number of entries and the same probe and store behaviour, including the per-table numbering that keeps stale entries from counting as hits, while each entry fits evenly inside a cache line and the total memory shrinks.

Each slot today is a TCACHE holding the key as two 32-bit halves, then bound, depth, score and a full 32-bit stamp, which comes to 24 bytes. With Entries at 1 << 21 per side, the two arrays fill the 96 MB that the mapping comment mentions. A 64-byte line does not divide by 24, so some slots straddle two lines. A probe that should cost one miss can cost two. The search also prefetches a child's slot only just before making that move, which leaves little time for the load to arrive.

Most of those bytes carry little information. Bound needs two bits. Depth, since every search depth runs from 0 to 256, needs nine. That leaves 21 bits of a 32-bit word for the table number. I plan a separate stored type of 16 bytes: the full 64-bit key, the 32-bit score, and a meta word packing bound in bits 0..1, depth in bits 2..10 and the stamp from bit 11 up. I keep TCACHE as the view the search gets from entry(), minus its stamp field. Callers keep a familiar shape, and the packing stays inside TT. I could shrink the key or the score instead. Dropping key bits would raise false hits. Narrowing the score would put a limit on evaluation values that nothing else imposes. The stamp is the field with the most slack.

A 21-bit stamp runs out far sooner than a 32-bit one. The storage already handles wraparound by zeroing both arrays and restarting at 1. I keep that, but trigger it when ++lastStamp reaches StampLimit, 1 << 21, so every stamp in use fits above StampShift without spilling. Stamp 0 must still mean "never written". Zeroed memory from calloc or fresh anonymous pages reads as meta 0, and a live table never gets stamp 0, so that invariant holds. The comment about "2^32 - 1 tables" has to go. The 96 MB figure in the huge-page comment becomes 64 MB, and every TCACHE pointer in allocation, mapping and munmap becomes the new slot type. I also need to check any callers that read a stamp out of entry(), because that field disappears.

In probe I read meta once, compare its top bits with the table's stamp, and fall back to probeUnwritten as before. Then I unpack depth and bound and compare the whole key in one 64-bit test. store masks depth to nine bits and bound to two. A depth outside 0..256 would wrap silently, so I document the range at store, and an assert there may be worth adding. Score stays a plain int32, so negative and mate scores round-trip unchanged.

Alongside this, the alpha-beta loop gets a childKey helper. While one child is being searched, it prefetches the slot of the next sibling, which gives that load time to land, and it drops the late prefetch of the current child. The last move in the list has no next sibling, so the prefetch is guarded by i < n.

Tests should pin down several things. The slot type is 16 bytes. Store then probe round-trips depth 0 and 256, each of the three bounds, and negative scores, and entry() returns the same fields. A slot from an earlier table number reads as unwritten. Reaching StampLimit clears both arrays and restarts numbering at 1, with no old entry surviving as a hit. Search results at fixed depth should match before and after, since only layout and prefetch timing move.